The same three test EPC strings are copied into several reader test files, and one no-heap test spells two of them out as inline literals. Any change to a test tag has to be made in every copy, and the copies can drift apart. The tests should share one definition of these EPCs.

Right now this reader test file defines kEpcA, kEpcB and kEpcC as file-local const std::string values inside its anonymous namespace. Another test file declares the same three strings the same way. The no-heap fixture passes two of the same hex values to Unhex as string literals. None of these copies know about each other, so editing one leaves the rest stale. I'll move the three constants into a shared support header next to hex_bytes.h and sim_port.h, include it in each test, and delete the local definitions.

The header has to put the names in karvello::test, or somewhere those files can see unqualified, so that kEpcA and the others resolve without changes at the use sites. Its definitions must be const, inline, or a constexpr type, to avoid multiple-definition errors across translation units.

The no-heap test needs a closer look. It counts allocations, and building a std::string from a literal at setup could show up in that count. Constants defined at namespace scope are built before the counting starts, so the test should still pass as long as its measured region stays the same.

There is no new behaviour to test. The existing tests should pass unchanged with the same tag values.